The block sink hands decoded blocks and conversion calls to its sample thread through its own mutex, condition variables, queue and spare-batch pool. When that thread's work fails, the failure is kept only for the conversion call and raised only at the very end, in ToBitmap. The decoder keeps queuing work for a thread whose output no longer counts, and a failure while placing blocks is not caught at all. The row pipeline and the row encoder each hand over work in their own way too. A failure on the sample thread should end the hand-over and reach the decoding thread at its next hand-over or drain, and all three places should hand over work the same way.

Today TBlockSink::Submit locks FMutex and waits on FDone until FPending is below MaxPending. It then pushes a TTask onto a deque and wakes the worker. Work pops tasks under the lock and places each job. It runs the call inside a try that saves any exception in FWorkerFailure. After that it returns the batch's vector to FSpare and decrements FPending. TakeSpare gives the decoding thread a recycled vector, reserves BatchBlocks if it has to, and prefaults the pages. Drain waits for FPending to reach zero. ToBitmap checks FWorkerFailure afterwards, in both its branches.

That has three problems. A failed call does not stop anything: the decoder keeps filling and submitting batches until ToBitmap. Place runs outside the try, so an exception there escapes the worker's thread function, which probably ends the process. And this is the third hand-made ring of its kind, alongside TRowPipeline and the row encoder's Holds array. All three express one idea: item N in slot N mod capacity, taken in order, with a first failure that closes the whole thing. So I am moving all three onto the shared TOrderedHandOver in platform/OrderedHandOver.h. In the block sink that means FTasks{MaxPending} plus a running FSubmitted counter.

Submit becomes Submit(bool WithBatch, std::function<void()> Call). It claims slot FSubmitted, which should wait until task FSubmitted − MaxPending has been released and raise the first failure if there is one. It fills the slot and publishes it. A null return from Claim means the hand-over is closed, and only StopWorker does that, so Submit just returns. For a batch task I swap FBatch with the slot's Jobs. The decoder then gets back the vector of a batch placed MaxPending tasks ago, which makes the spare pool and TakeSpare unnecessary. I clear that vector. If its capacity is under BatchBlocks, which is the case for a slot that only ever held a call, I reserve and prefault as before. A call-only task clears the slot's Jobs and keeps the capacity for later. Flush becomes Submit(true, {}). Reached no longer moves FBatch out by hand.

Work becomes a loop over N that takes task N, places its jobs with the same prefetching, runs the call and releases N. The whole loop sits in one try, and its catch calls FTasks.Fail. A failure in Place is then handled like one in a call. Drain becomes FTasks.WaitReleased(), which I expect to raise the stored failure. That is why the explicit FWorkerFailure checks in ToBitmap can go. I still need to check that the streaming branch of ToBitmap drains before it returns. StopWorker closes the hand-over and joins. In the header, the inline check against HelpPending reads FTasks.Pending() instead of FPendingNow. FWorkerFailure, FSpare, the mutex, the condition variables, FStop and the pending counters all go away, along with their includes.

A few edge cases need care. The MakeRaster task submitted from SetUp and Begin carries no jobs, and neither does the split FastPlanesToRows call. Both must still count as ordered tasks. Drain calls Flush before waiting, so a partly filled batch is never left behind. After Fail, the worker exits without releasing. Every later Claim or WaitReleased has to raise rather than block, otherwise the decoding thread hangs. The destructor path closes the hand-over with tasks possibly unreleased, and it must not throw.

Tests should cover these cases. A call that throws on the sample thread must surface at the next Submit or at Drain, not only at ToBitmap, and an exception from Place must do the same. A decode that submits many more than MaxPending batches must finish with every block placed in order. The reused batch vectors must end up with at least BatchBlocks of capacity. The help-transform heuristic must still kick in once pending tasks reach HelpPending. Destroying the sink mid-decode must join cleanly.